The vacuum-hole size typed into the export dialog can yield infinite, NaN or negative hole radii in exported files. Typing "inf", "nan", a huge value or a negative number should never produce such circles. Every export should contain only finite, non-negative radii, with bad input counting as zero.

In writePNG the hole radius is vacuumHoleSize times pixelsPerMm times 0.5, used as is. A finite but very large size can still overflow float when multiplied up to pixels, so the painter gets an infinite radius. The dialog is being changed to read the entry like the side panel does and clamp negatives to 0. That covers text that is no number and negative sizes. It does not cover finite sizes like 1e38, whose pixel radius overflows. So the PNG writer needs its own guard: if the computed radius is not finite, it becomes 0. That is the same rule as for a size that is no number. I check the product rather than the input because overflow only shows after scaling.

This needs cmath for std::isfinite. The SVG writer gets the matching rule, and it falls back to 0.5 mm as it already does for 0. A test typing "1e38" and other edge values should check that the exported circles have only finite radii.